On high-DPI displays Bivane's main window comes up at its fixed 96-DPI size. It has a tiny fixed-pixel MS Sans Serif font and small toolbar and list images, so at 150% or 200% scaling it is cramped and hard to read. A window dragged to a monitor with a different scale factor keeps its old size. The main window should open sized for the primary screen's DPI and follow per-monitor DPI changes. Its fonts, glyphs, list images and layout should scale with it, and at 96 DPI it should look exactly as it does today.

Today the TForm1 constructor creates the window at a hard-coded 550 by 345 pixels, centred on the primary screen. CreateControls calls LoadImages, which builds a 16×16 image list from IDB_LISTIMAGES and loads the six toolbar glyph bitmaps at their designed size. CreateSplash builds a static italic MS Sans Serif font at height -11 for the splash buttons. Every one of these sizes is a 96-DPI pixel count. The window handles no DPI messages at all, so it neither looks right at higher DPI nor reacts when it moves to another monitor.

The helper code is changing underneath. UiFont now takes a dpi and caches fonts per DPI and style through UiFontVariant. At 96 it still uses the bitmap MS Sans Serif; at other DPIs it switches to Microsoft Sans Serif, which scales. LoadBitmapFor stretches a resource bitmap with COLORONCOLOR, which keeps the magenta mask colour exact. ModalForm and ViewerWindow already size from SystemDpi and Scaled, read back WindowDpi after creation, and answer WM_GETFONT with UiFont(dpi_). I want the main form to follow the same pattern, so every window behaves alike.

So the constructor computes the size as Scaled(550/345, SystemDpi()) and centres that. Once the window exists I store dpi_ = WindowDpi(hwnd_), because on a per-monitor-aware process the window may land on a monitor whose DPI differs from the system DPI. I considered scaling the images and fonts where they are created now: in LoadImages, in CreateSplash, and at each control. That would need a second path for WM_DPICHANGED anyway. Instead I drop LoadImages and the static italic splash font, and call ApplyDpi(dpi_) once at the end of CreateControls. That same routine reloads images with LoadBitmapFor, sets fonts on the controls (including the italic splash buttons through UiFontVariant), and rescales the fixed sizes. The initial setup and a later DPI change then go through one code path, and the splash font can't fall out of step with the rest. Because UiFontVariant caches and owns its fonts, the old per-call-site static HFONTs go away.

In WndProc I add WM_GETFONT, returning UiFont(dpi_). FontOf and TextWidthIn ask the control they are given for its font, so text measured against the form uses the current DPI's font. WM_DPICHANGED passes HIWORD(wp) and the suggested RECT from lp to MovedToDpi inside Guard, like WM_SIZE. That routine probably needs to reapply DPI and then move to the suggested rectangle. It must update dpi_ before the SetWindowPos, because that call triggers WM_SIZE and LayOut should lay out with the new figures. WM_GETMINMAXINFO goes to LimitTrackSize only once created_ is set. During CreateWindowExW that message arrives before any controls or dpi_ exist, so I skip it there and leave the defaults.

Still to write or check: ApplyDpi, MovedToDpi and LimitTrackSize in the form, and dpi_ in the header. Any hard-coded child positions in CreateControls and LayOut need to go through Scaled. The ImageList must be rebuilt at the scaled icon size, not 16. The splash buttons are placed at fixed coordinates such as 24,158 and 41×17, so ApplyDpi has to move and resize them as well.

Tests should pin down that at 96 DPI the outer size stays 550 by 345 and the fonts and bitmaps match the old ones: MS Sans Serif, unstretched glyphs. At 144 or 192 the window, glyphs and font heights should scale by Scaled. WM_GETFONT should return the font for the current dpi_. After a simulated WM_DPICHANGED the window should take the suggested rectangle and report the new DPI's font. WM_GETMINMAXINFO sent before creation completes should not crash.